Two caller test files each carry their own identical copies of `Grabbed` and `InkHeight`. Two more carry the same 75-ball card text builder. The copies can drift apart. Each helper should live once in the shared test support and be used from there by every test that needs it.

In this test file, `Grabbed` processes pending events, grabs the widget and converts the result to RGB32. `InkHeight` scans a rect clipped to the image. For each row it stops at the first pixel whose `ContrastRatio` against the background is above 3.0, and it returns the span from the first such row to the last, or 0 if there is none. Another widget test holds the same two functions, differing only in the comment. I will move both, as inline functions, into the shared test header that already defines `ContrastRatio` and `TextContrast`. That header then needs `QRect` and `QWidget` included.

This file then drops its local copies and its `using testing::ContrastRatio`, which only `InkHeight` used, and pulls in `testing::Grabbed` and `testing::InkHeight` instead. The link and night tests have the same duplication with `CardText`, so they move to a shared `LineCardText`. The helpers need no new tests. The existing assertions should pass unchanged, which shows the behaviour is kept, including the 3.0 threshold and the 0 result for an empty rect.